In the "users active at once" chart, the helper that maps a column index to an x position clamps the column count to at least one. That clamp hides how the chart is drawn. The mapping should read as a plain proportional split of the plot width, with the empty case stated openly.

In active_chart, x_of divides kPlotWidth by std::max<size_t>(columns, 1), where columns is p.column_active.size(). The clamp only matters when columns is zero. It suggests the chart can place points with no data, which I don't believe is the intent. My understanding is that the code that uses x_of, probably the loop over p.column_active and any right-edge or grid placement, only runs when there is at least one column. I still need to check every call site in the function to confirm that. If any of them can run with zero columns, the plain division gives 0/0 = NaN for index 0, which would leave invalid coordinates in the SVG, instead of the kLeft that the clamp returns today.

I'd rather state the precondition next to the lambda than keep a guard that reads as if empty input is supported. Another option is an early return or an explicit empty-chart path, but that belongs wherever zero columns is actually handled, not inside the coordinate mapping. The y axis already has its own floor of 1.0 on ymax and stays as it is. A test should render a profile with an empty column_active and check that the output holds no NaN coordinates. A second test should check that a single-column profile still puts column 0 at kLeft.